The download Manager's Configure and CancelAll methods break the project's naming convention, which uses lowerCamelCase for methods such as setCacheDir, cancelledAll and concurrency. Other classes are being brought into line as well. Rename these two so the Manager interface reads consistently, and update every caller.

Manager mixes two naming styles today. Configure and CancelAll are capitalised, but their neighbours setCacheDir, cancelledAll, concurrency, limitKBps and retry are not. The same cleanup is happening in other classes too: Catalog's Fallback and ToolCount, and the store's RewriteAll. This is purely a rename. configure should still floor retry through retryFloor, store limitKBps_, and apply concurrency immediately. cancelAll should still collect the cancel signals under mu_. The doc comments in the header describe behaviour, not names, so they can stay as they are.

New, Cancel, Fetch and Emit keep their capitals for now. Mixing two conventions in one sweep would widen the change, so I'll leave them. Because the methods are renamed rather than given overloads, any caller I miss will fail to compile, which catches omissions. The known callers are App::QuitApp, App::stopWork and App::SaveConfig, plus the fetch and manager tests. The tests only need the calls updated; their behaviour and assertions stay the same.